When every compile lane is stuck, the ahead compiler only recognizes it if each running lane is mid-compile on a held job. A lane that is still readying its compile process counts as not held, even when the process it waits on is held too. That can hide a full stall and delay the response, such as readying another process. Lanes waiting on a held process while readying should count as held.

The check over the lanes in AheadCompiler returns false as soon as a running lane has no `compiling` job, or its job's `flags.held` is clear. A lane readying its process has `compiling` null, so it always breaks the "all held" conclusion. That lane is inside `PrepareCompileProcess`, which goes through `AwaitReadyProcess` into a `Race`, and nothing there reports back whether the processes it races on are held. I'll give each lane an atomic the check can read without the lock. I'll thread an optional `std::atomic<bool>* held` through `PrepareCompileProcess` and `AwaitReadyProcess` into the `Race` constructor, defaulting to null so other callers stay as they are. `Race` itself still needs the matching parameter and has to keep the flag set only while every process it has is held. A flag that stays set after the process is freed would show a stall that isn't there.

I'm passing a pointer rather than returning a status because the caller reads the flag concurrently while the race runs. The spare-readying path runs for the waited-for lane, so it passes `m_lanes[1]`'s flag, and the ordered path passes the lane's own flag. A test should cover two cases. First, a lane readying against a held process, next to held compiling lanes, makes the check succeed. Second, the check fails again once that process is freed.